The progress reading for a bar line uses the last percentage figure it finds on the line, while the finished-line check only asks whether the line has any figure at all. When a line carries more than one figure, the two can disagree and the reported percent can come from trailing text instead of the bar itself. The percent should come from the bar's own figure, the first one on the line.

Right now `See` runs `shown.globalMatch` over the text after the bar's `|` and walks every match to keep the last one for `percent_`. With no figure it falls back to `2 * count('#')`, capped at 100. Then, once the line has ended, it runs `shown.match(line)` again to decide whether to reset `percent_` to -1. That second test matches the first figure, not the one that was read. So the value and the "does this line show a figure" check look at different matches, and anything after the bar's own figure that `shown` also matches wins. I take one `shown.match(line)` into `figure` and use it for both. That gives the first figure, which is probably the bar's own. It also drops the iterator loop and the second regex pass.

The hash fallback and the cap at 100 stay as they are. The finished-line rules stay too: -1 at 100 % or with no figure, and `inBar_` cleared. A test should feed a line with two figures and expect the first. It should also check a no-figure line of `#`s, and check that a completed line under 100 % keeps its figure.